The test-image helper file that writes GIF and TIFF fixtures for host tests fails the project's formatting check. Its trailing comments are separated from the code by a single space, but the style requires two. That makes the file stand out in format runs and creates noisy diffs. The file should conform to the house style, and its behaviour must not change at all.

The GIF writer in this file builds its bytes by hand and annotates two lines with trailing comments. One notes that the three appended bytes describe a 256-entry global palette. The other notes that minimum code size 8 gives clear code 256, end code 257 and 9-bit codes. The two namespace closers, the anonymous one and `host`, also carry trailing comments. All four use a single space before the `//`. The formatter expects two spaces, which is the common setting for comments after code, so each of these lines gets flagged.

The fix is whitespace only. I widen the gap to two spaces on each of the four comments and leave the byte strings, the palette loop, the LZW code vector and both `WriteTestImage` and `WriteTestTIFF` untouched. I'd rather make this small targeted change than reformat the whole file: it keeps unrelated lines out of the change and makes review trivial. Other files may have the same spacing and probably need a look too. No new test is needed. The existing image tests should still pass unchanged, and a formatter check on this file should come back clean.